The main window cannot really be used with a screen reader. The entry fields and text panes are announced without names, even though each has a label above it. The status indicators say only "OK" or "Not OK", without saying what they check. The button that shows the API key has no name. A cell being edited in the loan-buying filter grid is not identified. From the keyboard, there is no Quit item and there are no shortcuts for Open, Save, Save As, Help or Quit. Every control should announce what it is and carry its hint, and the usual menu keys should work.

Right now `buildLayout` creates the caption labels through `makeLabel` and throws away the returned pointers. So the only link between a label such as "Your unique Lending Club Account Number" and `Edit2` is where they sit on the surface. Assistive technology does not read position, so the edits, the memos and the grid come out nameless. The `StatusIndicator` check boxes show only an OK or Not OK caption. The reveal action on `Edit1` has an icon and a tooltip but no text. `buildMenu` builds File, Start Investing and Help entries with no key bindings and no way to quit.

The cheapest correct source for each name is the label text that is already on screen. I'll keep the label pointers and pair each with its control. Each pair gets `setBuddy`, which also gives assistive technology the label-to-field association. The accessible name is the label text, and the accessible description is the control's existing tooltip. A small helper trims the name, because some captions end in a stray space ("Multiple of 25 "). It sets a description only when there is one, so an empty tooltip never overwrites anything.

Some controls have no label: the grid, the scratch memos, `Panel1` and the indicators. For those I'll write short names. Indicator names say what is checked. `CheckBox5` reuses Label16's text so the wording stays in one place. The grid may forward focus to an inner widget, so I name `xg->focusProxy()` when there is one, because that is probably what the screen reader lands on. For the reveal action, setting its text is enough to name the tool button Qt creates for it. While a cell is being edited, `xgDrawEditor` can name the editor, and its focus proxy if any, after the criterion in row 0 of that column, trimmed. That way the name follows the column as the user moves.

For shortcuts I prefer `QKeySequence` standard keys so each platform gets its native binding. Some platforms bind nothing for Save As or Quit, so I take the first binding and otherwise fall back to the common Ctrl+Shift+S or Ctrl+Q. Help is simply F1. None of these clash with the keys the grid uses: F2, Escape, arrows and typed input. The new Quit item goes in the File menu after a separator. It is wired to `QWidget::close` rather than quitting the application outright, so the normal closing sequence runs and an error there can still keep the window open.

Elsewhere, the form's header needs a `Quit1` member. The investing window should get the same treatment: names and descriptions for its clock readouts, trigger spin boxes and their up and down buttons, and its panes. That keeps the two windows consistent.

Tests should check the following:
- Each of `Edit1`–`Edit6`, `Memo1`, `Memo2` and `Memo5` has its label as buddy, and an accessible name equal to the trimmed label text.
- Its description matches its tooltip where the tooltip is non-empty.
- Each indicator carries its check name.
- The reveal action has text.
- After `xgDrawEditor` runs for some column, the editor's name is that column's header, trimmed.
- Open, Save, Save As, Help and Quit all have non-empty shortcuts.
- Triggering Quit closes the window through the usual close path.